The session class holds raw decoder handles that only the video and audio decode threads ever touch. These handles are exposed as session members. That blurs who owns them and invites other code to reach in. Each decoder should belong to the thread that creates, uses and destroys it.

Today CameraMedia carries videoDecoder and audioDecoder as void* members, and comments on them say they are used by one thread only. FFmpeg_VideoDecode_thread creates, replaces and destroys its handle through media->videoDecoder in ensureDecoder and releaseDecoder. The audio thread creates a local decoder, mirrors it into media->audioDecoder, then clears the mirror before destroying it. Nothing else needs these handles, so keeping them on the session only widens their reach. I move videoDecoder next to decoderCodec_ on the video thread. The audio thread gets its own audioDecoder member, which probably needs a declaration in its header that I still have to check. I then drop both fields from CameraMedia and reword the ownership comment.

I prefer thread members over a plain local in run() because ensureDecoder, releaseDecoder and decodeOne all share the video handle. The audio side follows the same pattern. Behaviour must not change. A failed create must still leave the handle null and decoding must return -1. Codec switches must still recreate the decoder. A test should cover several runs one after another, a change of codec in the middle of a run, and a failed create.